The display change counters on each CDU record use plain `++count` in several places. At INT32_MAX that is signed overflow, which is undefined. The gauges only compare these counters for equality, so the counters should wrap cleanly to the smallest value and keep changing. Rendering must stay correct across that wrap, and the behaviour should be covered by a test.

Today the counters are advanced in many places: several file-local copies of `bumpChangeCounts` that do `++count`, a loop in the fault reporter, `bumpDisplayCounts` in the gauge code, and two places that already go through `uint32_t` to wrap. The gauge also sets "rendered" to `count - 1` to force a redraw. Both the increment and that subtraction overflow at the extremes. I'll put one wrapping `bumpChangeCount`, `bumpChangeCounts` and a matching `staleChangeCount` next to the display records in the shared header. Then every caller uses them, and the local copies go away. I'm not switching the counters to unsigned fields: equality is all the gauges need, and wrapping through `uint32_t` keeps the record layout unchanged.

The test should check the array form on INT32_MAX, -1 and 41. For INT32_MIN, INT32_MAX and 0 it should also check that the stale value differs from the count, that a bump moves the count, and that bumping the stale value gives back exactly the count. That last property is what makes the gauge redraw once and then match again.